The fuzz harness only ever produces finite values of modest size, so it never checks how the controller copes with a finite but absurd input, such as a solver step that comes out near 1e300. At that size the input scaling and the first transforms overflow, and the measurement ends up as infinite as an infinite input would be. The controller's loop states must still stay finite in that case, so the fuzzer should sometimes supply such magnitudes. Controller parameters should keep staying near their defaults, and a negative default should still give a usable range.

Right now `Finite` picks one of eight outcomes: zero, negative zero, a multiple of the smallest denormal, the scale itself, or a uniform draw in ±4·scale. The header comment promises that no value is large enough for its squares and products to overflow. The invariant I care about is weaker: inputs are finite, and after every fast task the loop states are finite. A bad solver step can give a finite double of any size, so I am adding a ninth outcome. It is `std::ldexp` of a value in [-1, 1] with an exponent from 0 to 996. That covers everything from ordinary sizes up to about 2^996, far enough that the InputVector's scaling goes past the double range. The header comment has to drop the overflow promise and just say that every value stays finite.

The parameter vector for a fresh controller currently goes through `Finite` too. I do not want absurd magnitudes there. I am testing a bad sample reaching a working controller, not a controller built with nonsense gains. So parameters get their own small choice: the default, exactly 0.0, or a uniform draw in ±4·scale. This drops the denormal and negative-zero cases for parameters, which seems acceptable. While doing this I also fix the scale. The code takes `d` as the scale when it is nonzero, so a negative default gives a range whose lower bound is above its upper bound. FuzzedDataProvider probably rejects that outright, so I use `std::fabs(d)`.

Any other callers of `Finite`, probably the waveform and input values, now see huge values about one time in nine. Whatever scaling they apply on top of that still needs a look, in case a product overflows inside the harness itself and not in the controller. The check worth pinning down is an input at the top exponent fed to a controller already in connected operation, with ride-through both off and on. After each fast task every loop state must still be finite, and the harness must not abort.